The main window and the custom emulation editor each carry their own copy of the pull-down menu tables. The Mode and Effects menus are typed out twice, and the numeric command values (10002, 10102, 10204 and so on) are scattered between the main window's header and raw literals in both tables. Because the copies can drift apart, a change to a menu item or a command number has to be made by hand in several places. The menu definitions and command values should each have a single home that both windows share.

Today the main window header declares the command constants: MODE_FIRST, FONT_FIRST, the TOGGLE_* values, CHANGE_CHARSET, CHANGE_PORT, the LPT check values, EMULATION_FIRST and the BUTTON_* values. It also declares the MainAction enum and a private BuildMenuBar member. The main window's source holds a kMenus table of MenuLine and PullDown entries in which the Mode and Font items use bare numbers like 10002 and 10102 instead of the constants. The custom editor defines its own MenuLine and PullDown types with a near-identical Mode and Effects table, again with literals. The event handler recognises commands by range arithmetic such as `type >= MODE_FIRST && type <= MODE_FIRST + 6`, which silently depends on the values being contiguous.

I want to move the command values into a shared commands header, also replacing the dialog_commands include, and the menu descriptions plus a free BuildMenuBar into a shared menus header. The main window then just adds the result of BuildMenuBar(MainWindowMenus(), ...) with a lambda that forwards to RunAction. I prefer this to keeping a per-window member builder, since the custom editor needs the same construction. MainAction probably moves with the menus so this header no longer declares it. Range checks become index lookups into command arrays, via IndexIn over kModeCommands, kFontCommands and kEmulationCommands. Static_asserts tie the index of kModeProportional to PROPORTIONAL and of kEmulationCustom to CUSTOM, because the stored record value is that index.

Every user of the old uppercase names has to be updated, including the toggle table, the switch cases and probably the button specs. A test should confirm that each menu item still posts the same command value, and that choosing mode, font or emulation stores the same index as before. It should also check that the custom editor's menus keep their reduced Font menu and their edit-code page layout items.